The S line of a result file only knows the column codes 0 to 7. Code 8 is turned into 0, so an outdoor air temperature column cannot be named. The long-term comfort proof needs that column, since the adaptive comfort check depends on outdoor temperature. Code 8 should be accepted as Ta_außen.

At present the S-line test `zuordnung` expects every code outside 0 to 7 to come out as unused, so "S 9 -1 8 1E9 3" maps to {0, 0, 0, 0, 3}. The adaptive categories of DIN EN 16798-1 that the new proof reports are based on outdoor air temperature. That needs a column of its own, which I am giving code 8. The CLI help will describe it as Ta_außen, with the note that it does not enter PMV. So the valid range widens to 0 to 8, and 8 no longer maps to 0.

I am adjusting this existing case rather than adding a new one. The same input then shows both sides of the boundary: 8 stays 8, while 9, -1 and 1E9 still drop to 0, and 3 is unchanged. The label changes to "0 bis 8". The parser itself, and whatever reads the code mapping downstream, probably needs its upper bound raised and still needs a look. Half codes such as 7.5 may now round to 8 and should be checked.